The point symbol drawer computes the same per-clip-plane "reach" twice: once in BuildDiscOrder and once in PickPoints. This is the length of the gradient of each plane distance (w + x, w - x, w + y, and so on) over a unit of length. The two loops are identical copies. A fix to one could easily miss the other, and then culling for drawing and culling for picking would silently disagree. I want this calculation to live in one place, used by both, with its meaning documented once. Drawing and picking results must stay exactly as they are now.

Both CPointSymbolDrawer::BuildDiscOrder and CPointSymbolDrawer::PickPoints fill a local reach[6] from a combined projection-modelview matrix m. Each entry k picks an axis (k / 2) and a sign (plus for even k, minus for odd). It sums the squares of m[c*4+3] + sign*m[c*4+axis] over the first three columns c and takes the square root. That value bounds how much the clip distance can change per unit of length, and it is used to reject discs whose centre lies further outside a plane than the disc can reach. The two loops match character for character. Only PickPoints carries a comment explaining them, and BuildDiscOrder has none.

The fix is to move the loop into a file-local static helper that takes m and writes reach. It sits beside RotationMatrix among the other matrix utilities, and the explanatory comment goes on the helper. Both call sites keep their own reach[6] array and call the helper. I considered having the helper return a std::array, but an output array fits the style of RotationMatrix and leaves the callers' declarations alone. A lambda, or a member function of CPointSymbolDrawer, would also work. The calculation depends only on the matrix, though, so a free static function is the honest shape for it.

In BuildDiscOrder, m has more than 16 entries, because the viewport is read from m + 16. The helper only touches indices below 12, so passing the longer array is fine. The helper is declared to take const double m[16], and that is only a hint anyway. In PickPoints, m is a true 16-element matrix. PickPoints keeps a shorter comment noting that discs further out than their reach miss, since the general explanation now lives on the helper. std::sqrt is already used in the loop being moved, so the helper needs no new include.

Behaviour should be bit-identical, because the arithmetic and its order are unchanged. A useful test feeds a known matrix, for example an orthographic projection times a rotation, through both paths. It should confirm that the disc draw order and the picked points are the same as before. A direct check of the helper against hand-computed gradient norms for each of the six planes would also be worthwhile.